The grid view loses its place whenever its rows are rebuilt. After ungrouping a column, grouping by a new one, or removing a filter, the row of the table's current record is often no longer the focused row. A filter can also hide that record, and then no row may be focused at all. In both cases the indicator, Ctrl+C and the arrow keys have nothing sensible to start from.

Deleting several rows at once, such as a whole company or department group, also collapses the groups the user had open.

Wanted: focus stays on the current record's row across rebuilds, opening its groups. If that record is not shown, the first row gets focus. Deleting a group leaves the other open groups open.

Today, when the model emits rowsRebuilt, the view calls restoreFocus with syncGroup only. restoreFocus looks up focusRecord, the record remembered by rememberFocus, and focuses its position. That works for small display changes, but it is the wrong anchor after a full rebuild such as a regrouping, a filter change or new data. focusRecord may sit inside a group that is now collapsed, or may have been replaced. The table's current record is what the user thinks of as "where I am". When the lookup fails, row stays npos and nothing is focused, even though the grid shows rows.

My plan is to give restoreFocus a second flag, rebuilt, defaulting to false so the existing display-change callers keep their behaviour, and pass true only from the rowsRebuilt handler. When rebuilt is set and the focus was not on a group row, I take the table's current row. I only trust it if the table has a current row and is in Browse state, since while editing or inserting the current row is not a settled record. If the model can place that record, I set focusRecord to it and call expandTo so its groups open. A focused group row is left alone, because the user chose that group and the existing syncGroup logic already handles it. After the normal lookup, if the rebuild still leaves no row but there are display rows, I focus row 0. This branch never calls makeCurrent for the current record: a filter hides the record from view but should not change which record is current.

An alternative would be to reselect the record in rememberFocus. That runs before the rebuild, though, so it cannot know where the record lands or whether it survived the filter. Doing the work at restore time is simpler.

The deletion problem is separate. deleteFocused deletes several rows under a SuspendGuard, so there is one refresh at the end. That refresh rebuilds the groups from scratch, and the expanded flags of the old group indices mean nothing afterwards. Before deleting, I record every expanded group as a path of its group values and its ancestors' values, joined with a NUL separator so values cannot run together. After the guard goes out of scope, I reopen any group whose path was open. Indices cannot be matched because they shift, and values alone are ambiguous across parents, so paths are the right key. This needs QSet. The single-row path that returns early is untouched.

Edge cases: an empty group value such as the blank department under ZETA must still round-trip through its path. A filter that hides every row and is then removed must land back on the current record. A filter that hides only the current record's company should focus the first row, ACME, while the current record stays GIALLI.

The tests should cover these cases. For ungrouping the department, ungrouping the company, grouping by name, and the filter on then off, the focused row should be GIALLI and focusedTableRow should match the table's current row. In the hiding-filter case the first row should be focused and the current record unchanged. Down must then move on from the focused row. For deletion, removing a company, a department or a data row should leave the remaining expanded groups visible, which I check by comparing the screen string.